A SortedMap today keeps its members in whatever vector its allocator parameter names. By default that is the heap, and its long keys land in whichever arena happens to be current when they are made. A compiled ruleset wants every object's members and keys to live in the ruleset's own arena without relying on an ambient scope. Callers should say which arena a sorted map uses when they make it, the same way the name map now works. A map's storage and its long keys should then always sit together in that arena.

SortedMap is a template over its value and an Allocator, and it stores its pairs in a std::vector with that allocator. Both emplace and insert_or_assign build the key with CompactText(key). The tests show that such a key goes to the heap or to an arena depending on whether an ArenaScope is active. So the place a long key lands depends on ambient state and not on the map, and a default-allocated map keeps its members on the heap. The name map is being moved to take an explicit Arena, and CompactText now takes the arena as its first argument. SortedMap needs to follow or it stops building.

I will drop the Allocator parameter and keep the members in an ArenaVector<value_type>. The constructor takes an Arena& and is explicit, with no default constructor, so every map names its arena. The key uses CompactText(members_.arena(), key), which keeps the key in the same arena as the vector that holds it. I could have kept the allocator parameter and added an arena argument beside it, but then two sources would say where memory comes from. The iterator types follow the ArenaVector's own, and the vector include goes in favour of the arena header.

Every place that default-constructs a SortedMap, or spells out the allocator argument, needs a look and must pass an arena. The MovesLongKeysWithTheirMembers test no longer loops over a heap case and an arena case, since only the arena case exists now. It should still pin down that long keys inserted in descending order move up with their members and read back whole. It should also check that emplace keeps the first value and insert_or_assign replaces it.